In the advanced dialog, a main source decrement or noise gate value beyond its field's range is shown at the field's limit. Committing that shown text without changing it should leave the stored value alone, not quietly overwrite it with the limit. A real edit, such as one step down, should start from what the user sees.

A spin box can only show what its range allows, so a stored 150 or 95 is displayed at the limit. My reading is that the commit path probably compares the committed number with the model's byte. The shown limit differs from the out-of-range stored value, so pressing Enter or leaving an untouched field counts as an edit and writes the limit back. The fix is to judge "changed" against what the field shows, not against the model. An untouched commit then writes nothing. A step is taken from the shown value, so one step down on the noise field gives 79, not something one below 95. The same mistake likely sits in the main gain field and slider, the output EQ frequency and Q fields, and the EQ filter band and crossover drags, so I want them all to follow the same rule.

For the test, I set mainSourceDec to 150 and noiseGate to 95. I set suppressDataErrorBox first, since out-of-range data probably raises an error box. Then I commit both fields unchanged and check that the stored bytes are still 150 and 95. Finally I step the noise field down once and expect 79 to be stored.